The wheel and tyre calculations break down at the extremes. A very heavy wheel gets an absurd moment of inertia: about 5e9 kg m^2 for 25 t, with negative inner radii. Under heavy loads, friction keeps falling with patch pressure until grip goes negative; a 20 t truck on 225 mm tyres gave -103. A wheel lifted off the ground, with negative load, still produces grip forces and can distort the front/rear grip share. These cases should give plausible, finite, physically sensible values so that heavy vehicles and airborne wheels behave sensibly.

Three separate failures show up once the inputs leave the range of an ordinary car, and each needs a bound that matches the physics. The first is in CalcWheelDimensionsAndInertia. It probably works out the wall thicknesses that make the wheel reach the requested mass. A 25 t wheel needs walls thicker than the rim and tyre can hold, so the inner radii go negative and the inertia reaches about 5e9 kg m^2. I want the walls capped at their thickest possible shape. Any mass beyond that is then the same shape made of a denser material, and the inertia scales with mass instead of with impossible geometry. That keeps Inertia between a quarter of m times the rim radius squared and a ring of mass m at UnloadedRadius. It also keeps InertiaA between a quarter of Inertia and Inertia.

I considered letting the mass fit simply stop early. The existing test for an impossible mass only checks that the fit ends and stays finite, and finite alone is not enough. Scaling density once the walls are capped gives a real body, not merely a number that has stopped growing, so I prefer it.

The second failure is in CalcTyreGrip. Friction falls with the square of the ratio of mean patch pressure to a reference, which is 180 kPa in the existing FrictionFallsWithPatchPressure case. Nothing stops that drop. At a quarter of 20 t, about 49 kN per wheel, the friction passes zero and grip force goes negative. A floor at half the compound's peak keeps the fall for ordinary loads: 3500 N still gives 1.4 minus 0.2271. Under extreme pressure the floor holds, so 225 mm and 400 mm tyres at 49033 N, and a 50 mm tyre at 8000 N, all land on 0.7. I chose half the peak over clamping at zero because rubber under very high pressure still grips. Half the peak is also the point where the force stops falling as load rises.

The third failure is negative load. When lift exceeds the wheel's share of the weight, the patch and grip calculations get a negative number. The pressure term is squared, so it would still cut friction, and the forces come out with the wrong sign. For friction itself I treat a negative load as zero load, so a lifted wheel reports the unloaded peak of 1.4. Its forces must be zero, though. In UpdateTyreAnalysis, LongGripForce, LatGripForce and LatAccelRate for that wheel should come out exactly 0. FrontGripShare must stay a true share between 0 and 1, which probably means summing only non-negative forces before dividing. The contact patch code may also need a guard against negative load; I still need to check that.

Other things may read these fields too, such as anything that displays inertia or grip force or feeds it into the drivetrain. I should look at them, but they should only ever see saner values.

The tests should fix the bounds themselves, not particular values. The heavy-wheel test sweeps masses from 20 kg to 50 t and checks the inertia bounds and the InertiaA ratio at each. A table-driven friction test covers the ordinary fall, the floor at several widths and loads, and the lifted case. A full-analysis test lifts one front wheel at -1500 N. It expects zero forces on that wheel, positive longitudinal forces on the other three, and a grip share strictly between 0 and 1.